Bringing up the socket-owner tracer fails in ways that are hard to act on. When the verifier log buffer is passed, a load whose programs all pass can still fail because the full account does not fit. Without the tracing capabilities, the kernel's refusal points at a helper a program calls rather than at missing permissions. And the whole object is opened together even when only the walks, or only the TCP state hook, are wanted. The tracer should load just the parts it needs, each on its own, and report a refusal the operator can act on.

Today `Load` opens the generated skeleton with `kernel_log_buf` set, writes the three read-only constants, and turns autoload off for whichever programs and maps the mode does not need before calling `owners_bpf__load`. Every program that does load writes to that log buffer, including the ones that pass, so a long account from a good program can overflow it and turn success into failure. `LoadFailure` then guesses at the cause: it treats ESRCH as a possible failure to read `/sys/kernel/btf/vmlinux` and reparses that file to check. Links, the `lost` and `records` maps, and the bss globals are all reached through the skeleton.

The BPF source is now built once per part, controlled by `SV_WALKS` and `SV_HOOKS`. Each build holds only the walks, the TCP state hook, or the state hook plus the cgroup hooks, and each is loaded whole. I will drop the skeleton and load through a small loader, `source/bpf/owners_load.h`. It exposes an `sv_object` with program fds, map fds and pointers into the globals, and `sv_object_load` takes a part and the constants. `Load` loads the walks first and then, if hooks are wanted, either `SV_PART_HOOKS` or `SV_PART_STATE` depending on whether a cgroup root was given. `sv_connect_by_state` stays the negation of `cgroup_hooks`. Keeping the skeleton with more autoload toggles would not solve the log problem, because the log option covers the whole object.

For the log, `LoadPart` first loads without a buffer. Only if that fails does it load again with the buffer, so the verifier's account covers the failing program. The error number comes from the first attempt, because the logged retry could fail for a different reason, such as the buffer filling up. The ESRCH and BTF special case goes away and every refusal goes through `Failure` with the log.

For capabilities, the kernel would refuse a tracing program without CAP_PERFMON only when it reaches a helper call, which produces a misleading message. So `Load` checks CAP_BPF and CAP_PERFMON together, or CAP_SYS_ADMIN, before trying, and returns EPERM if they are missing. I will generalise the capget code into `Effective`, which takes a list of capabilities that must all be present, with CAP_SYS_ADMIN always enough on its own. `MayLoadCgroupHooks` then means CAP_NET_ADMIN or CAP_SYS_ADMIN, the same as before.

Links become plain fds held by a `Link` type that closes on destruction, one slot per program. Iterators and cgroup hooks attach with `bpf_link_create`, and the TCP state hook with `bpf_raw_tracepoint_open` using a null name, which probably relies on the program's own attach target. `WalkProcess` builds its per-task iterator link through `bpf_link_create_opts` with `iter_info`, and the `Link` closes it on every path. The ESRCH case still means the process has gone and counts as an empty result. `KernelLost` reads the per-CPU `lost` map by fd, and the buffer is still sized by `cpus`. `Walk` zeroes `named_tgid` and `walk_task` through the object's global pointers. The teardown order stays the same: free the ring, close the links, then destroy the object. `TracerKernel` must become non-copyable, and its constructor initialises the object. The loader itself and the build rules for the separate parts need writing and checking.

Tests should check several things. A passing load with a small log buffer must succeed. A failing load must return the first error along with a verifier log. Missing CAP_PERFMON must produce "loading the BPF programs" with EPERM before anything reaches the kernel. Walk-only, state-only and cgroup modes should each attach only their own programs. `WalkProcess` on a pid that has exited should return true with an empty result. A failed bring-up partway through should leave no links or fds behind.